When a portal request fails while a proxy is configured, the error message gives no hint that the request went through a proxy. Users then chase server-side authentication problems that are really the proxy's. The error should say which proxy host and port were used.

Right now PortalClient::send builds the URL from the settings, sets the proxy from proxyFor(settings) on m_network, and tries sendOnce. On a PortalError it processes events once. If the client is still alive after that, it retries sendOnce and lets whatever that second attempt throws pass through unchanged. A failure message such as an authentication error reads as if it came from the portal, even when the proxy rejected the request. I keep the proxy in a local so the same object that was applied is the one I describe. Only the final attempt's error is rewrapped. The first one is swallowed by the retry unless the client is gone after processing events, in which case it is rethrown unchanged.

If the proxy type is NoProxy, I rethrow untouched so direct connections keep their messages exactly. Otherwise I throw a new PortalError built from e.message() with the host and port appended. Rethrowing a fresh PortalError drops any derived type or extra fields. I still need to check whether PortalError has subclasses or other data that callers rely on. For DefaultProxy or a system proxy, hostName may be empty, so that case probably needs a look too.

A test should check three things. With a proxy configured, a failing request's message ends with the host:port suffix. Without one, the message is unchanged. A first-attempt failure that succeeds on retry carries no suffix.